Error codes are still spelled through the old settings-specific names such as SETTING_POWER_OFF_REPLY_INVALID and SETTING_INVALID_PARAMETER. The rest of the settings code is moving to the shared lumeko error codes. This file should report the same failures through the shared names, so every part of the library uses one vocabulary for errors.

This file pulls in SETTING_COMMUNICATION_ERROR and SETTING_POWER_OFF_REPLY_INVALID through using-declarations from settings. It spells SETTING_INVALID_PARAMETER with its full settings:: prefix. changeAutoOffTimeFromCommand uses that code when the code index falls outside the kMinutes table. getAutoOffEscCommandVZ uses the power-off code when the tens or units reply has a valid byte other than 1. The neighbouring files now alias lumeko::error as error and call error::kInvalidParameter, error::kCommunication and so on, so this file should do the same. I won't keep the old using-declarations next to the alias.

The using-declaration for SETTING_COMMUNICATION_ERROR goes away. Any remaining use of it elsewhere in the file has to become error::kCommunication or the file stops compiling, so I need to search the whole file for it. setError and refuse still come from settings. What still needs a look is whether error::kPowerOffReplyInvalid exists and carries the same value as the old constant. A test should confirm that an out-of-range auto-off code and an invalid reply byte still leave the same numeric error code as before.